The place tests for the village and the port (and the forest and tutorial tests) each carry their own copy of the same helpers. These cover reading the built EASY story table, collecting the spawn quads of a layer, checking arena-code answers, counting arena ERROR lines, and moving every table entry into another group. The copies have already drifted slightly. Adding a new place means pasting them again. I want each of these pieces written once and shared by all the place tests, with every test checking exactly what it checks today.

In this file a local Quad struct and a spawnQuads(const Composition&) helper build a node from a composition and collect the indexed ColorQuadDrawable children as {left, bottom, width}. The port picture test repeats the same loop inline. Its only difference is that it works on an already-built node (back.node) and shifts by back.halfWidth and back.halfHeight instead of the composition's width and height halved. The quest-table test reads story_easy.csv from builtFile, wraps it in a CsvReader, and calls readArenaTable with ArenaVariant::Story. The forest and tutorial test files have byte-for-byte copies of that reading code.

I'll move all of it into the shared test support header the place tests already include. spawnQuads gets two overloads. One takes a Node plus half extents, which is what the port test needs. The Composition overload builds the node and forwards to it with width/2 and height/2. This keeps the offset maths in one place and lets the port test stop duplicating the loop. The story-table reading becomes builtStoryTable, which returns a unique_ptr<ArenaTable>. That way the call sites keep using table-> exactly as before.

I'm choosing a header over a separate source file because these are small inline helpers. The header then needs gtest, the composition and node headers, the arena table reader, the CSV reader and log capture.

Since the local Quad is being dropped, the village and port tests have to pick up the shared one with the same field names and order. Otherwise the bottom and left comparisons against ground would read the wrong member. The arena-code checks also move into a template over the place type. So do the ERROR-line counting and the entry-group mover, and the village tests in another place test file use them. A second Quad definition in the anonymous namespace would clash or shadow, so it must go.

No new test is needed. The existing assertions are the check, and they should pass unchanged, including at least two quads and every quad bottom equal to ground.